The hero's power-gesture code reaches the global game singleton for the player profile and for whether this device is the guest in a two-player game. It only works when a full game app exists, so a hero cannot be driven, for example in tests or a separate world, without building the whole application. The gesture logic should get its profile and guest/host status from the world the hero belongs to, and behave exactly as it does today.

Right now this file defines a local app() helper that dereferences GameApp::instance(). startPowerGesture reads the profile through it to check the power charge fraction and the firstPower_ and secondPower_ selections. traceStrokes and recogniseGesture ask app().isGuest() before counting down pointTimer_ and advancing strokeTime_. None of these calls need anything app-wide. They need the profile and the multiplayer role of the world the hero lives in. The hero's other files (touch handling, kills, quest XP, combo bonus) and HeroManager are all moving to a world context in the same pass, and HeroManager gets its context from its owning Map. So this file should follow the same pattern: call the hero's context() accessor, include profile.h and world_context.h in place of game_app.h, and delete the app() helper.

The obvious alternative is to pass a Profile and a guest flag into each method. That would spread extra parameters through callers that already have a hero, and it would clash with the context() accessor the sibling files use. The guest checks must keep their meaning exactly. Only non-guests advance the timers, which lets the host-side hero own the stroke timing. Guarding against a missing context is probably the accessor's job, not this file's. A test should build a hero on a world context with no app instance and check that the power gesture is refused while uncharged, and that a guest context leaves pointTimer_ and strokeTime_ unchanged during tracing.